On a short window, or once a section of the device form is opened, the form grows taller than the space it has. Today the whole main window scrolls as one piece, so the form's heading and its Add and Cancel buttons can be pushed out of sight. That is worst while a group is being edited. The heading and the buttons should stay in view at any height. Only the fields between them should scroll, and opening a section should bring that section's header into view, so users can always reach Add without hunting for it.

Right now the main page puts all of its content inside one scroll area called scrollArea, with scrollAreaWidgetContents inside it. When the device editor's open sections are taller than the window, everything scrolls together: the title row, the fields, and the Add/Cancel buttons. On a 768-pixel screen this is why Add could slide out of view. I'm replacing the window-wide scrolling with a plain frame named pagesWidget, so the main window keeps its size. The form then has to deal with overflow on its own.

Inside DeviceEditor::setupUi I'll put a QScrollArea, m_scrollAreaFields, between the title layout and the buttons. I add it to verticalLayout_AddBorder with stretch 1. It has no frame, is widget-resizable, and has horizontal scrolling turned off. Its focus policy is NoFocus, so Tab lands on the fields and never on the area. The field layouts that used to go straight into verticalLayout_AddBorder now go into a layout inside m_widgetFields, and it keeps the same spacing. I could have left the window-level scroll area and tried to pin the buttons, but that fights against the layout. Scrolling only the middle part is the natural way to keep the heading and buttons fixed. The CapacityCalculation panel probably needs to scroll its own lists too, and I still need to check that.

When a section's header button is checked, its header has to show inside the viewport. I'll probably scroll to it once the layout has settled, using a deferred call such as QTimer, so the scroll uses the real geometry. When editing a group, beginEdit may already have opened the section, and checking it again must still end with the header visible.

The test should cover several heights and both the Recording and Power sections, with and without editing. It checks that m_label_AddDevice, m_btnAddDevice and, while editing, m_btnCancelEdit lie entirely inside the editor's rect. It checks that the fields' vertical scroll bar is visible and has a value above zero. It waits until the opened header's rect sits inside the viewport. It also checks that the bottom edge of the scroll area is not lower than the top of Add, so no field is drawn over the buttons. The editor's own height must stay at the requested size.

Other tests change along with this. The main-page structure test should look for pagesWidget instead of scrollArea. The notes test should assert that the window stays 1194 by 768 rather than comparing scroll-area heights.